Today the parsed command line lives in one global options object. Every part of the program reads it and some parts write into it, so the split code, list-file reading and the driver all depend on hidden shared state. That makes them hard to test on their own and hard to reason about. The parser should fill in an options value the caller owns. Each command should get what it needs passed to it explicitly. Command-line behaviour must stay exactly the same.

Right now the options header declares `extern Options g_options` and a no-argument `reset_options()`. `parse_command_line` writes into that global. `read_list_file` reaches it indirectly, because appending an input echoes the name when `g_options.verbose` is set. The driver's helpers such as `has_change_option`, `bundle_allows_changes`, `take_bundle_name` and `prepare_mapset_name` also grab `g_options` themselves. `prepare_mapset_name` even keeps a file-static `g_mapset_name` string that `o.mapset_name` points into. The header also defines `SplitKind`, even though it really describes split output. I'll remove the global. `reset_options` and `parse_command_line` will take an `Options *`, and the parser's state will carry that pointer. The driver will hold the options and its mapset-name string locally and pass them down.

`read_list_file` gets an explicit `verbose` argument instead of the whole Options. A list file only needs to know whether to echo names, and the echo reflects -v given before the -@, which is the same as before because parsing is sequential. `SplitKind` moves into the split header so the options header includes that header rather than the reverse. Split gets its own settings struct built by the driver, so split code no longer sees raw Options.

Every former user of `g_options` must now be handed the options, so I'll grep for any that remain. The mapset-name string must outlive everything that uses `o.mapset_name`. A test should parse `-v -@ list` and check that the names are echoed, and check that two parses in one process don't leak state into each other.